Building the sorted list of filtered keys for a small filtered view is slow. It fetches each visible record one at a time with forward read-ahead. For a scattered set of records, that means many separate reads, and the read-ahead pulls in neighbouring records the view never shows. The keys should be collected with reads that bring in only the visible records, in batches. The resulting key list must stay the same.

Right now RebuildFilteredKeys walks visible_records_ with FindNext. For each record it calls FetchRecordSlot(n, kReadForward), copies the data out if the slot is not free, and releases the slot. The forward direction probably triggers read-ahead of the records that follow n in the file. In a sparse filter those are mostly hidden records, so we pay for runs we throw away, plus one read per visible record. I will first collect the visible numbers in ascending order, then hand them to the new VisitRecordSlots helper. That helper batches scattered reads of exactly those records, up to the data file's read-ahead limit. It then fetches each one with kReadNoAhead and pins it only for the callback. I prefer this to tuning run read-ahead, because a run read from each record would still load the gaps.

Inside the callback, the record buffer now has to be zeroed before the memcpy. The buffer is reused across records, and a slot shorter than record_size_ would otherwise leave bytes from the previous record in the key. Free slots are still skipped. The threshold check and the sort by CompareKeys stay as they are. A test should build a sparse filter over records of differing sizes and check that the sorted keys and record numbers are right. It should also show that the hidden records between visible ones are not loaded.